Today the server starts whatever the kernel allows. If it cannot confine replays, it only prints the confinement it got in the startup log line, and replays run with less isolation without anyone deciding that. Wanted: the server refuses to start when replays cannot be fully confined, and says what is missing. An operator can choose to run anyway with `--weak-sandbox`, and that weaker state is then visible in the log and in the health report.

Right now main calls ProbeSandbox(self, workDir) only to fill in the "confinement:" text of the startup log line. That call returns a string, so startup cannot act on the result. A host that refuses namespaces still starts and replays run under weaker confinement, and the only trace is one log line. I want the probe to run early, right after the signal setup and before the SQL pool is opened and stale work folders are cleaned. It should return a structure: `full`, `missing` and `how`. It also needs the replay uid and the weak-sandbox choice, since those affect what it tries. If `full` is false and the operator has not passed weak-sandbox, main returns Fail with the missing pieces and names the flag. If they have passed it, main prints a warning and records a "sandbox" health note so monitoring can see it.

The probe runs once, and `sandbox.how` is reused for the later log line instead of probing again. ProbeSandbox and its header need the new signature. The health module needs SetHealthNote, so main gains that include. The options need replayUid and weakSandbox, and parsing needs a valueless flag kind. Tests should check that a probe missing a piece plus no flag fails, that the flag lets startup continue with the note set, and that `--weak-sandbox=1` is rejected with "takes no value".